When a request file names a template that its command cannot use, the main window still puts that template into the recent-templates box and makes it the shown entry before the command reports the problem. Examples are a template with no batch asked for Extract, a file that is not a template at all, or a path with nothing there. The box then lists something the user never opened. Worse, a command that acts on the listed entry could end up working on the template listed before. Such requests should be refused up front, in the command's own words, with the box left as it was.

Today the server's `SelectTemplate` hook takes only the template path and returns nothing, so the server always goes on to `RunCommand`. The main window's handler adds the path to the recents box and sets it as the current text, and only then does the command find out the template is unusable. The test reflects this. After a request for a template with no batch and command "x", the combo shows the missing template, and Extract's `ScannedImageNotFoundMessage` is said. The refused path has already become a recent entry.

Selection has to be able to say no, and it has to know which command follows, because whether a request is refusable depends on the command. A template with no batch is fine to open but not to Extract. A path with nothing there is reported differently too: for "x" the expected message is `ScannedImageNotFoundMessage(gone)`, while for "s" it is "template not found: " plus the path. So `SelectTemplate` should take the command character as well and return a bool. When it returns false, the server skips the command entirely. If it didn't, the command would run against whatever template the box held before, here `known`.

I could let the window select the template and then roll the box back when the command complains. I'd rather not. That would still fire `currentIndexChanged`, add and remove an entry, and perhaps create an image folder on the way. Checking first and refusing keeps the box untouched, and the message is the one the command itself would give. I also don't want the server to judge templates itself. It knows nothing of the engine, and the window already has the command's refusal wording at hand (`TemplateRefusal` is probably the piece to reuse). This fits the same rule being applied elsewhere: a template that cannot be read, whether from the command line or dropped on the window, is now neither made current nor listed.

The edge cases need care. A request may carry no command line at all, as with junk and an empty command. That must still be refused when the file is not a template, and the message is the "is not a template: it neither begins with [Global] nor names another template" text. Command "l" on a template without a batch is refused with the same scanned-image message as Extract. The poll timer must come back on after every refusal, and `TakenTemplates` should still record every request taken, refused or not. No image folder may be created for a refused template, so `ImageFolderOf(tpl)` must not exist afterwards.

Other things have to change with this. The `Server` test fixture's `SelectTemplate` stub needs the new signature and should return true. The `known` template in the main-window test has to be a real template copied from the shipped sample, because selection now inspects the file and a path with nothing there would be refused. The missing-batch template likewise becomes a copy of the sample with no batch beside it.

The test should run a table of refused requests: missing with "x" and "l", junk with no command and with "s", gone with "x" and "s". For each, it checks that exactly one message is said and that it matches. It also checks that the combo's current text is still `known`, the entry count is unchanged, no image folder exists and the poll is on. At the end it checks that `CurrentTemplatePath` is empty and that `TakenTemplates` lists all seven templates in order.